Today `--program` and `--compare` open the data file again in their later steps, after the port is already open. If the file is replaced, appended to or removed while a job runs, the job acts on the file's new state. Each job should act on exactly what the file said when it started. A file too large to hold should be refused before the port is touched.

Right now compare_cvs calls job_cv_list_read on data_file_name, which opens the file and parses it line by line. On an open or read failure it reports the file error, bumps job_counts.file_errors and returns. backup_cvs does the same reading, and the check in check_one_job_file only opens and closes the file. So the file is read more than once, after the port is open, and an edit in between changes what the job does. I'll read the file whole, once, in check_one_job_file via job_file_read, and refuse there with the errno text. job_cv_list_read becomes job_cv_list_make, which builds the list from the lines already held and their stored verdicts. Compare then has no file error left to handle, and the errno include goes.

Tests should use a FIFO wire.log to change or remove the file once the port opens. They should check that counts, what the receiver holds, the backup contents and compare results all follow the original text. A 16 MiB + 1 file should be refused with "File too large" for both program and compare.